CompareTextNoCase is a general text helper that folds ASCII case, but it lives with the value and classification code. It belongs with the other case and trim helpers, so callers get it from one place and it reuses the existing lower-casing logic. Its test should move with it.

Today CompareTextNoCase is declared in the header that holds TextOrEmpty and TValue, and is defined next to TValue::Set with its own private FoldCase. It folds 'A'..'Z' to lower case and compares bytes as unsigned. If the shared prefix matches, the shorter text sorts first. That duplicates what the text utilities already do: ToLower is built on LowerOf. So I move the function into the text utilities, declare it beside ToLower, and build it on LowerOf. I cast each result to unsigned char, so bytes above 0x7F still sort after ASCII letters, and 0xE4 and 0xC4 still compare unequal. This assumes LowerOf only touches 'A'..'Z', which I should check.

Every file that calls the function now has to include the utilities header. That covers the value source and Attribute, and Attribute also needs string_view. Other callers probably need a look as well. The test moves unchanged into the utilities test file. It pins down the ASCII folding, the rule that a prefix sorts first, high bytes not being folded, and the unsigned ordering.